When an input script has a bad `pad press/release/tap` or `pad axis` line, the error always says "unknown pad button" or "unknown pad axis". It says so even when the real problem is a wrong argument count, and it never names the offending button or axis. The messages should tell the user what actually went wrong.

In `readInput`, the `pad` verb checks the argument count and the name lookup in a single condition. For press, release and tap it tests `args.size() != 2 || !platform::PadButtonNamed(args[1])`, and for axis it tests `args.size() != 3 || !platform::PadAxisNamed(args[1])`. Both failures go to one `bad` message. So `pad tap` with no button, or with two extra words, is reported as an unknown button. A real typo is reported without echoing the name that was given. The user has to guess which of the two went wrong.

I'm splitting each compound check into two. The count check comes first, with a message such as "pad tap takes a button" or "pad axis takes an axis and a value". The name lookup follows and appends `args[1]` to the "unknown pad ..." message. The order matters, because `args[1]` can only be read once the count is confirmed. This matches the existing `connect`/`disconnect` wording ("pad ... takes nothing more"). The axis value range check stays as it is. Tests should cover a missing button, an extra argument, a misspelled button whose name appears in the message, and the same three cases for axis.